Today the program only finds its data folder when it is started from a directory that holds a dat folder; otherwise it falls back to a fixed compiled-in install path. A freshly built binary run from elsewhere, or an installation under a different prefix, silently loses its region names, coastlines and rivers. Missing or broken data files then produce a picture with pieces absent and no word about it. I want the data to be found reliably, with a KELVRA_DATA environment variable as an override, and every data file that cannot be used named once rather than skipped silently.

Right now CDataPaths::DataFolder checks only whether the start directory has a dat subfolder, and otherwise returns InstalledDataFolder, which is the compiled-in KELVRA_DATA_DIR. The map-line drawing code and the region-name lookup call DataFile, try to read the file, and on failure just return. The comment there says it outright: a missing file draws nothing and says nothing. The existing test pins only the two-way choice between the start directory's dat and the installed folder.

The fix has two halves. For locating the data, I want a fixed order: the start-up directory's dat first, so that local overrides still win. Then $KELVRA_DATA, but only if it actually names a folder. A variable pointing at nothing should be passed over, not trusted. After that comes the build tree the executable sits in, which I recognise by a CMakeCache.txt with a dat beside it, searched a few levels up. Next is prefix/share/kelvra relative to the executable's folder, and last the compiled-in path. For this I need the executable's own folder: /proc/self/exe on Linux and GetModuleFileNameW on Windows, with an empty string on failure so those steps are simply skipped. I prefer this to just adding the variable, because the build-tree and relative-prefix cases are the ones that make a plain build and a relocated install work without any setup.

For the silent failures, the CDataPaths object is copied around into the drawing code, so a per-copy "already said" set would repeat itself. I'll put the notices in a shared object, CDataFileNotices, that holds a callback and a set of paths already reported. CDataPaths keeps a shared_ptr to it. ReportUnusable does nothing when no notices are attached, which keeps library callers and the GUI quiet unless they opt in. The CLI attaches a stderr reporter. DrawMapLineFile needs the CDataPaths rather than a resolved path so it can report, and it should report both a read failure and a WalkMapLines failure. RegionName reports when ReadRegionNames fails. A palette the user asked for by name is different: the picture would be wrong, so the CLI fails outright instead of just noting it.

For the test, I'll replace the old one with a table over the order. Start-up dat beats the variable. The variable wins when there is no start-up dat. A variable naming a nonexistent path falls through to the build tree. With the variable unset, the build tree wins. The test binary lives in the build tree, so KELVRA_BINARY_DIR/dat is the expected fallback. That compile definition probably needs adding to the test target, and the dat copy into the build tree at build time needs checking too. Changing KELVRA_DATA needs a small RAII guard that restores the old value, so other tests are unaffected. The unset case has to call unsetenv explicitly after the guard is built.

A second test pins the reporting behaviour. A report made before any notices are attached is dropped. After that, each path is said once even when the same path is reported repeatedly through the original and through a copy. That proves the notices are shared rather than copied.